The four Game Boy shade greys (255, 170, 85, 0) are written out in two places: once for map pictures and again inside the Pokémon/trainer picture renderer. They should be defined once, in one shared place, so map and sprite rendering always draw the same greys and cannot drift apart.

Today the map header defines MapGreys, mapping shades 0..3 to 8-bit greys, and the map image and grey-export code index into it. The picture renderer, pictureImage, keeps its own local Greys array with the same four values for the greyscale path. Both describe the same thing, the Game Boy's screen greys, so the duplication is only a risk. The picture header already documents shades as 0 (white) to 3 (black), so I move the table there as ShadeGreys, add the include for array, and drop the local copy and MapGreys. The map header probably needs to reach that header already or gain an include; I still need to check that.

Every use of MapGreys has to switch, including the comment on MapPicture::shades. PersonShades stays where it is because it is specific to people. A test should pin down that the map and picture greyscale outputs give the same grey for each shade 0..3.